The screenshot helper for tests only checks that a picture of the device's pixel size came out. A screen that lays out wrongly, loses a label or shows the wrong text still passes. Shot tests should also compare what is on screen, its views, frames and texts, against an expected record kept beside each test. Texts that change from run to run must not make the comparison fail.

Today expectShotDraws in testhost takes the simulator and a name. It renders the key window to a PNG in the data folder, copies it to $OVIDRA_KEEP_SHOTS when that is set, and asserts only that the size is right. A layout regression therefore goes unnoticed unless a person opens the picture. The driver is getting a textual viewTree() with rounded frames, quoted texts, and hidden or transparent markers. A shared testsupport::expectViewTree can compare that text against an expected file named after the shot. I want to call it from inside expectShotDraws so every existing caller is covered without edits. Pixel diffs would be brittle across renderers, which is why I compare text and not images.

The expected file sits beside the calling test, so the helper needs the caller's location. I add a defaulted std::source_location parameter. The wrappers in the test fixtures have to take and forward it too. Otherwise current() would resolve inside the wrapper, not inside the test. Texts that vary between runs, such as a freshly proposed password, are passed through a defaulted varying list. I call the comparison before the shot, because the ASSERT on the shot can return early. Tests that call shot directly need explicit expectViewTree calls. A test should pin down that a changed frame or text fails the comparison and that a listed varying text does not.